In the desktop tests, koralind is always running before KoralinPan starts. The common real case goes untested: the panel starts at login before the machine is up, and the Koralin only appears once the machine starts. The desktop also has no system tray, so the panel's tray icon is never checked. The suite should start the panel first, then the machine, and confirm the controls appear. Where a tray is available, it should confirm that the icon docks there, that clicking it brings back a closed panel, and that the icon leaves and returns with the device.

Right now SetUpTestSuite starts Xvfb and openbox, then starts the MachineProcess with "--input 1=tone:1000:-6" straight away. By the time the first test launches the panel, the machine is already there. TearDownTestSuite always calls machine_->Stop() and expects exit code 0. No tray runs, so the first-launch case is only ever exercised with a machine present.

I want the machine to arrive after the panel. I will keep constructing the MachineProcess in setup but not start it. I will export KORALIN_RUNTIME_DIR pointing at its RuntimeDir(), so the panel, started later by the first test, looks where the machine will appear. The start then moves into a new test placed right after StartsHiddenAndASecondLaunchShowsTheWindow. The steps already run in order in one process, so the later tests still find a running machine. I prefer this to a separate fixture or a stop and restart inside setup. The existing ordered flow carries the panel's state, and the first test after launch is exactly the moment "before the machine" means something.

A filtered run may never reach that test. Teardown must then not call Stop() on a machine that was never started, so I will guard it on Pid() > 0. The header comment needs updating to describe the new order.

For the tray, I will spawn trayer only when OnPath finds it. It goes at the top right, with request width, height 32 and the dock type set, and I wait until its window is visible. Without trayer, the tray-dependent checks are skipped or left out rather than failed, and the skip message names tools/setup-machine.sh. tray_ gets stopped in teardown before openbox.

I need three helpers. TrayArea finds the visible window of class ^trayer$. TrayIcon finds the panel's icon among the visible windows with classname ^Koralin Panel$: it is the one whose name is empty, which is why xdotool getwindowname prints just a newline. It needs <sstream> to walk the ids. Inside checks that one geometry lies within another.

The machine-comes-up test should pin down three things:
- There is no tray icon before the machine runs.
- After Start, the fader group area of the screenshot differs from the "no machine" shot by more than 20 within 10000 ms.
- With a tray, the icon eventually sits inside the tray's geometry.

The panel probably relies on hearing when it reaches a machine rather than on polling. That part lives elsewhere, and I still need to check that it behaves end to end here.

The click test needs a tray. It checks that the icon is at least 22 wide, so the whole icon shows. It closes the window with alt+F4 and expects the window to vanish while waitpid with WNOHANG still returns 0, meaning the panel keeps running. It then clicks the icon's centre and expects the window back. Finally, the unplug test gains two tray checks: no icon while detached, and the icon returning after CtlPlug.